The round-trip test that decodes each catalogue press's own generated signal repeats the exact-signal case, which the GeneratedRows test is meant to cover. Each test should have one clear job. This test should check only that a jittered generated signal decodes back to the press's code with no errors.

Right now GeneratedSignalDecodesToItsCode skips unreadable presses. It then loops over kModes, generating the signal at each mode's jitter and decoding at that mode's tolerance. This covers the exact case and the jittered case. It also returns early from the whole test when the generator refuses, so a refusal in one mode silently skips the modes after it. The exact case probably overlaps with GeneratedRows. I still need to confirm that GeneratedRows sends the exact signal before I point to it in the comment.

I'll drop the loop and pin the single jittered case: generate with jitter 0.02 and decode with tolerance 3. These are fixed values, not values looked up from kModes. With one mode, the "why" prefix carrying the code and jitter in the failure messages isn't needed. The test should still return early for presses that aren't readable or that the generator refuses. It should assert two things: that firstCodeLine of the decode matches the press's own first code line, and that the decode reports no errors.